Tax rates are held as doubles, so a rate such as 0.0379 can drift in binary and show or round wrongly in the tax list. Rates should be held as exact fixed-point values with four decimal places, so what the list shows and what gets stored always agree.

Right now TaxRate keeps dieselRate and gasolineRate as doubles. The LineTexts test already shows the problem. It sets gasolineRate to 0.03795 and carries a comment saying 0.0379499999… displays as 0.0379, so the test only passes because of how binary rounding happens to fall. I'm moving the rate fields to the fixed-decimal TenThousandths type, and the trip fuel amounts to Hundredths. With that, a stored value of 379 always means exactly 0.0379 and the display never depends on floating-point behaviour.

In this test both rates become TenThousandths{379}, and the second case uses 10000 and 0 to stand for 1.0 and 0.0. The expected strings "0.0379" and the rest of the joined line stay the same. Those strings pin down the formatting, so the test checks that four decimal places come out exactly. Other fixtures, bench tables, the rate dialog bounds and any comparisons done with EXPECT_DOUBLE_EQ need the same conversion to integer units.